A table whose quoted field opens and never closes, or runs on over lines that look like rows of their own (usually a stray quote), can swallow many addresses into one field. The table reader now refuses such a table unless told the field is meant. The clean command has no way to say so, and its failure gives no hint what to do. Users need a `--multiline-fields` option, valid only with `--column`. The load error should suggest that option when a field like this was the cause. A bad `--dns-server` value should also be caught while the command line is read.

Today the clean command's reader builds a TableShape in finishTable from `--column`, `--delimiter` and `--no-header`, and rejects the latter two without a column. In runClean, a load error goes straight to fileFailure with the loader's own description. The table reader is gaining a `multilineFields` switch on TableShape. It is also gaining a LongField report: a field that is never closed, or one that runs on over a line that holds enough delimiters and an address-looking field. Without the switch, such a table fails to load. The window asks the user and retries. A command line cannot ask, so the choice has to be given up front.

I make it a plain boolean option, handled like `--no-header`. It goes into isOwnFlag so it takes no value, sets `multilineFields_`, and is copied into the shape. It only means something for a table, so finishTable refuses it without `--column`. The combined message becomes "--delimiter, --no-header and --multiline-fields need --column." Tests that match the old text need updating. As with `--no-header`, giving the option twice just sets it again. I keep it that way rather than adding a "given twice" error, so the two flags behave alike. The usage text gets two lines after `--no-header`. They say that such a field is loaded as it is and refused by default.

For the failure, I keep a single failure line rather than a separate note. When the load reports an error and `loaded.longField` is set, I copy the FileError and append " Give --multiline-fields if such fields are meant." to its description. I copy because the LoadResult's error stays untouched. The hint only appears when the loader says a long field caused the error. Other failures, such as a missing column or an unreadable file, read as before. I still need to check that the loader sets both `error` and `longField` in the refusing case, and that its description ends in a full sentence so the appended text reads well.

Separately, `--dns-server` currently only refuses an empty or repeated value. I call dnsServersError from the mail domains step on the value while parsing, so a malformed server list fails before any file is loaded. I return its message as is. That needs the header included here. I should look at what dnsServersError accepts, so that valid lists that worked before still pass.

Tests should cover several cases. `--multiline-fields` without `--column` fails with the new message. A table with a stray quote fails, and its error ends with the hint. The same table loads with the flag, with the long field as one row. A table with an ordinary multi-line notes field loads without the flag and without the hint. A malformed `--dns-server` value is refused at parse time, and the usage text lists the option.